The editor's drawing surface only understands text as bytes in one code page. Each byte is one cell, and glyph extents are asked for per byte. So the editor and the print job cannot show characters outside that code page: no wide characters, no combining marks, no arbitrary Unicode.

I want the surface to take text as UTF-8. The fixed-cell model should stay, with one advance per character. A zero-width mark should draw together with the character before it. Glyph extent queries should accept any character. Default width measurement should count characters, not bytes, so columns still line up.

Today the canvas interface treats text as a byte string in the engine's code page. TextOutCells places byte i at the sum of the earlier advances and requires at least text.size() advances. GlyphExtent takes an unsigned char. The inline default of TextWidth multiplies CharWidth by text.size(). The Qt canvas maps every byte through a code-page table to Unicode and caches glyph indexes for exactly 256 values. Anything beyond that single-byte range cannot be expressed at all. The limit is the contract itself, so patching a converter somewhere will not fix it.

I'm changing the contract rather than adding a parallel wide-string API. The std::string_view parameter types stay as they are, so most call sites keep compiling. What changes is the meaning: the text is now valid UTF-8, and advances has one entry per code point. GlyphExtent becomes char32_t. To let callers size their advance arrays, I'm declaring a CodePointCount helper next to the metrics. It counts bytes that are not continuation bytes, which is only correct for valid UTF-8. That is why the comment says the text must be valid. TextWidth loses its inline body and moves next to TextOutBaseline so it can use that helper. An advance of 0 after another code point marks a combining mark. This gives the caller a way to express it without inventing a cluster type. The text drawer's new cell-count entry point can pass 2 for wide characters and 0 for marks.

Everything that sized by bytes has to follow. The base TextOutBaseline and the recording canvas build their advance vectors from the code-point count. The recording canvas's pixel lookup has to decode as it walks, rather than index op.text directly. The Qt canvas should drop the code-page converter and decode UTF-8. Its 256-entry glyph cache needs a fallback lookup for larger code points. It should also clamp to the shorter of the code points and the advances. The text drawer's ExtTextOut must count code points before reserving advances. Edge cases: an empty string; a leading zero-advance mark with no predecessor; and a caller passing fewer advances than code points. The Qt clamp guards only the last of these.

Tests should pin several things. CodePointCount must handle ASCII, two-, three- and four-byte sequences. TextWidth must return CharWidth times characters, not bytes, for multibyte text. The recording canvas must report the right code point per cell when advances differ. That includes a width-2 cell and a zero-width mark that never claims a pixel on its own.